Library texts can only be worded on the UI thread today. Their matching uses Qt regular expressions, which keep per-thread state, and tearing that state down when a worker thread ends crashed the Windows build. Workers therefore have to pass raw text to the UI thread. Any thread should be able to word a library text without crashing. Values read out of a text must also come back whole, even when they contain a "%" mark followed by a digit, backslashes, or the fixed wording of the text itself.

Right now `Match` splits a known text at its `%n` marks using a `QRegularExpression` and joins the escaped pieces with `(.*)`. It anchors the result, runs it against the line, and then fills the translation with `replace` for each mark in turn. That code has two weak points. The first is that regular expressions tie it to the UI thread, which `ShownLibraryText`'s header comment says outright. The second is that a value containing a mark such as `%2` is rewritten by the later replace, so the value does not come back whole. Another way out would be to keep the regex and only ever call it on the UI thread, but that is the rule we are dropping. I am replacing the regex with plain string matching instead: cut the text into pieces and numbers, and read each value as long as the rest of the line allows, backtracking when needed. That keeps the old greedy `(.*)` result.

In the test I want cases that exercise exactly these points. One value holds `D:\%2data` and the other `E:\x`, and both must appear unchanged in the English. In a second case, the first value itself contains the text's own middle wording; there the first value should be the longer one, as greedy matching gives. A third case is a line that is missing its middle wording, and it must stay as it is.

For threads, the test calls `ShownLibraryText` from a `std::thread` several times. It joins each time and checks the English result, so that a worker ending is exercised more than once. The comments in `ShowUploadMessage` and `ShowPortStatus` no longer need to point at the UI-thread rule, and the header comment should say that any thread may call it.